When the service is not configured it ends at start with the generic exit status 1. systemd then cannot tell this apart from a crash and may keep restarting it. A configuration error should end the service with a distinct, chosen exit status. Also, an unprivileged owner of a program folder should be able to install the service with the built-in manager even when a packaged systemd unit exists on the machine.

Right now requestTerminate only sets a flag. controlThread, when performStart fails, always returns 1, so the start handler has no way to say why the service ended. I want requestTerminate to take an exit status, with a default of 1 so existing callers keep working. It stores the status before setting the atomic flag, and the start-failure path in controlThread returns that status when a terminate was requested. The service can then end with a status like systemd's NOTCONFIGURED (6), which systemd can treat as "do not restart". I leave the normal running and stop paths alone. The status must not be 0, because a failed start should never look like success. A test should check that a start handler that calls requestTerminate(6) makes controlThread return 6, and that a plain failed start still returns 1.

In serviceMain, install currently goes through chooseServiceManager. Its rule is being changed to prefer the built-in manager when the service is already registered with it, which suits uninstall and control. Install has nothing registered yet, so it needs its own rule. It should use systemd only when booted with systemd and the unit is writable by us as root, and otherwise use the built-in manager, even if a package left a unit behind. I add a separate installingServiceManager for this and keep chooseServiceManager for uninstall and control.